The analysis pictures in the dataset viewer are static images, while the scores view can be brushed. Clicking a spectrum in an Influence or Coomans picture does nothing. A selection made in the table or the scores is not marked in those pictures. Exporting a picture after zooming writes the default drawing, not what is on screen. When an analysis supplies its own "Spectra" figure (before and after a preprocessing chain), the plain spectra tab still appears next to it. The figures should share the window's selection both ways, export as shown when zoomed, and replace the redundant spectra tab.

At present, every figure tab that `show` or `addClassViews` creates is appended straight to `m_figures` and connected to nothing else. `setSelection` pushes the shared selection into `m_scores` and the table selection model, but never into the figures. Nothing listens for a choice made inside a figure. Now that `FigureView` is gaining mouse interaction, with brushing, zoom and pan, its own `selectionChanged` signal, and `setSelection`/`setLinkedRows`, the viewer has to join it into the same loop as the scores.

Two places create figure views: the generic loop over analysis figures and the Coomans tab. I will add a private `link(FigureView*)` that both call. It appends the view to `m_figures`, tells it how many rows the dataset has (`m_dataset->samples()`, or 0 when there is no dataset), and connects `selectionChanged` to `setSelection`. One helper keeps both sites consistent; wiring each site by hand could let one of them drift. The row count matters because a figure drawn from a different set of spectra, for example one that includes test predictions, must not take part. `FigureView` decides that itself by comparing counts. Inside `setSelection`, after the scores, I loop over `m_figures` and set the rows on each view. The existing `m_syncing` guard should keep a view's own signal from echoing back into a loop. It still needs a look whether `FigureView::setSelection` emits anything.

For the tabs, the plain spectra tab is hidden when the analysis provides a figure named "Spectra". It then shows only when the dataset has wavelengths and `figure(QStringLiteral("Spectra"))` returns nothing. That name must match what the figure loop uses, probably `tabName` applied to the figure's name, so this still needs checking.

For export, `currentFigure()` rebuilds the figure at default style, which loses any zoom. When the current widget is a `FigureView`, or contains one (tabs can wrap the view together with combo boxes, as Coomans does), and the view has a figure whose `isZoomed()` is true, I write `view->figure()` with a style whose size is the view's size. Otherwise I keep the old path, so unzoomed exports stay identical to what chemtk drew before. Exporting at the view's size is deliberate: the zoomed axes only match the screen at that geometry.

Tests should pin down these behaviours on a PCA graph. A click in Influence selects row 7 in the viewer, the scores and the table. A Ctrl+click in the scores shows up as {7, 12} in Influence's selection. The view reports `isLinked()`. The drawn image does not change when the selection ring is painted. Zoom, pan and double-click fit should behave. Export should also be covered, with a zoomed view writing the shown extent.